Today, when the network database cannot get memory while it is being created or enlarged, the library shows a message and ends the whole process with an exit code. The library runs inside a host application, so one large or damaged network file, or a network that grows too far, kills the host and loses the user's other work. Running out of memory should instead be reported to the caller. A failed creation should leave an empty database. A failed enlargement should leave the network as it was, so loading, parsing and adding observations can stop cleanly and the host keeps running.

Right now `AllocateDatabase` and `GrowDatabase` catch `std::bad_alloc` around their vector calls and pass it to `OutOfMemory`. That function shows a message and then calls `std::exit`, with code 11 on allocation and 1 on growth. Both functions return void, so callers cannot learn that anything went wrong. The process just ends. `GrowDatabase` is also not atomic. It bumps `capacityStep` and throws away the ellipse records before it tries any resize. Even if it survived a failure, the header would claim a capacity the arrays do not have.

I will make both functions return bool. For the vector work I want one small templated helper. It resizes a single array, zero-fills the new records, and returns false instead of throwing. It should catch `std::length_error` as well as `bad_alloc`, because an absurd count read from a file can trigger either. I will also add an optional hook on `Network` that is asked about the byte size before each array is allocated. I can't make a real machine run out of memory in a test, and the hook lets a test refuse an allocation on purpose. When the hook is null, everything is allowed.

For a failed creation, a half-built database is worse than none. So `AllocateDatabase` will show the same no-memory message, free the storage, reset the header and return false. I will put those three steps in `GiveUpForMemory`, because the binary loader needs the same cleanup when its own enlargement fails after allocation has succeeded.

Growth needs stronger behaviour: a failure must change nothing. I'll split the array work into `EnlargeStorage(net, capacityStep)`. It grows obs, points and stations to at least the requested number of units. It never shrinks, because the loader may already hold larger arrays. It writes `capacityStep` only once all three resizes succeed. If any resize fails, it shrinks the arrays back to the sizes it saved at the start; shrinking does not allocate, so the rollback itself cannot fail. The stations array is restored to the saved points size, which relies on stations and points being kept the same length. `GrowDatabase` will then drop the ellipses only after growth succeeds, and show the too-large message and return false otherwise. `MakeRoomForCounts` in the loader currently resizes with no protection at all. It can reuse `EnlargeStorage` instead of repeating that code.

Callers have to honour the new results. `AddObservation` will return 0, its existing "no space" value, when growth fails. The line parser's loop around `GrowDatabase` must stop and remember the failure, because otherwise it would loop forever. After that it should refuse further lines, and the text and comma-separated readers should bail out. The binary reader needs to tell the caller "out of memory" apart from "not recognised". If it only reported "not recognised", the loader would go on to try the text formats and pile a second failure on top of the first. Any other callers of these two functions that I haven't covered still need checking.

Tests should use the hook to cover each failure path. When allocation is refused, `AllocateDatabase` should return false, the message should appear, `Present()` should be false and the header should be reset. When growth is refused, `GrowDatabase` should return false and leave `capacityStep`, the array sizes, the ellipses and `ellipseCount` exactly as they were. When a single observation's growth is refused, `AddObservation` should return 0 with `obsCount` unchanged. Loading a binary file whose counts need enlargement, with the hook refusing, should report out of memory and leave an empty database. In every one of these cases the process must still be running afterwards.